Today a dump import runs as the login the user gives, with every right that login has. A dump from someone else can create objects in, or write to, databases other than the ones it was meant for, and nothing on the server stops it. When the server can do so (a MariaDB with roles, and a login allowed to grant rights), the import should run as a short-lived account limited to the confirmed target databases. Work on that account's lifetime, such as creating it and removing it afterwards, should still go through the user's own login, and the user should be able to copy the client command line and run it in a shell.

Right now `invocation` builds the `docker exec -i` command for the client with `-u` set to `request.user`. It adds an `--init-command` made from `sessionStatements`, which can switch off unique checks, foreign key checks and, when the server logs binary, `sql_log_bin`. It ends with `--database=`. `controlArguments` builds the one-shot command used for control queries such as session-alive checks, also as `request.user`. `clientEnvironment` puts `request.password` into `MYSQL_PWD`. So the whole run, import stream and control queries alike, uses the login's identity.

The run will now carry a temporary account in `request.account` whenever the fix plan settled on confinement. The command builder has to follow that account. I add a small `sessionUser` helper that returns the account's user when `account.isSet()` and the login user otherwise. `invocation` and `controlArguments` both use it. `clientEnvironment` switches to the account's password in the same way. Control queries that look at the import session then run as the same account that owns it, and a confined run does not fall back to the login's wider rights.

Creating and dropping the account has to happen as the real login, because the temporary account cannot grant itself anything or remove itself. So I keep a separate pair, `loginArguments` and `loginEnvironment`, that always use `request.user` and `request.password`. I could have added a user parameter to `controlArguments`, but two named entry points make it clear at each call site which identity is meant. The shared argv shape goes into `oneStatement`, so the two cannot drift apart.

When an account is set, the init command changes. The account's session has to begin with whatever `AccountSql::sessionStart` returns for this account and database, probably activating its role and choosing the database. That is why `--database=` is left out on that branch. Binary logging is left out as well: the account's first role turns it off, not the user's checkbox. So I split the unique and foreign-key statements into `checkStatements`, let `sessionStatements` build on them, and on the account branch join the session start with those checks using "; ". The account branch always emits `--init-command`, even when no checks are asked for, because the session start is never empty. I still need to confirm how `sessionStart` handles the database bytes, since I pass them through `toUtf8()`.

The password masking in the shown command line keys on `MYSQL_PWD` and is not affected by the user swap. Separately, a user who wants to copy the command needs it shell-quoted. I add `shellLine`, which wraps each argument in single quotes and writes an embedded quote as the usual close-escape-reopen sequence. Elsewhere, the run has to build its invocation from the request with the account filled in, not from the raw request, and the lifetime code has to use the login builders.

Tests should check several things. Without an account, the arguments are exactly as before, including `--database=` and a `sql_log_bin` statement only when the server logs binary. With an account, `-u` and `MYSQL_PWD` use the account's credentials, there is no `--database=` and no `sql_log_bin`, and the init command starts with the session-start text followed by the requested checks. `controlArguments` follows the account, while `loginArguments` and `loginEnvironment` stay on the login. `shellLine` quotes an argument containing a single quote, and one containing spaces, so that a shell reads them back unchanged.